The test rig that runs operations against the simulated unit firmware handles neither silence nor supplies. A run stalls if the firmware stays quiet after a refusal. The rig also cannot say what voltages and jumpers the unit sees. Tests should cover silent-unit and low-supply cases and still end cleanly.

Today `setupFor` copies the firmware, the chip model and `lowVoltage` into the unit's setup. `AvrRig::run` starts the operation and calls `port.deliver()` once, assuming every command gets an answer. The firmware now behaves as a reference unit. It probably checks its supplies at power-up and may fall silent after a refusal. When that happens, `control` is left running and the run just reports failure, without the host ever seeing how the operation would end.

I'll give the setup a supplies record. Low-voltage entry also means MCLR comes from the +5 V rail, so `mclrFromFiveVolts` follows `lowVoltage`, and `vddMillivolts` comes from a new rig option. `AvrRigOptions` and the unit's `Setup` both need matching fields, which still need a look. In `run` I deliver in turns, and after each turn where the control is still running I tell it the reply timed out. This mimics the program's reply timer without real waiting. The loop is capped at 10 turns so a unit that never answers can't spin forever. The existing end check still requires exactly one end with `Done` or `CheckFailed`. Tests should cover a silent unit that still yields a single end within the cap, and a low Vdd that refuses power-up.